Under compatibility mode 4, a Julian century year has no leap day, so February of such a year should end on the 28th. LAST_DAY should then return the 28th, and MONTHS_BETWEEN should treat that date as a month end, so that going from it to 31 January gives exactly 1. The existing edge test does not check this mode.

The LastDayEdges test already checks that wvtime_parse_last_day returns the 29th for the February case it uses, and that wvtime_is_month_end_day accepts that day. All of this runs in the default mode. Compatibility mode 4 works differently, because a Julian century year has no leap day there. Both LAST_DAY and the month-end check inside MONTHS_BETWEEN have to follow the mode's calendar rather than a fixed leap-year rule. If the month-end check uses Julian lengths, or still expects the 29th, the 28th is not counted as a month end, and MONTHS_BETWEEN returns a fraction instead of a whole month.

I will set the mode with ModeGuard(4) at the end of the existing test. That reuses the same input, and the guard restores the default mode afterward. The test needs to check two things. First, the last day is the 28th. Second, MONTHS_BETWEEN from that date to 1500-01-31 compares equal to a decimal 1 using xdec_cmp, and prints xdec_text when it fails. The code that handles mode-dependent leap years in the parse and month-end helpers still needs a look to confirm it consults the mode.